The CLI help describes the upgrade as timed by what the local socket accepted, not by what the encoder received. On a slow or lossy link these differ by seconds: the 1,000 ms pause can start before the encoder has the header, and progress can reach 100% before the encoder has the image. Worse, an encoder that vanishes (power cut, cable pulled) during a long erase, with --silence off by default, can keep a run, or a signal-interrupted run, waiting forever. Steps, progress and --silence should follow what the encoder acknowledged, a vanished encoder should end as connection-lost within a known bound, and the help should say so.

The help text today says the pause is 1,000 ms after the header, the image send fails when the encoder "takes no byte for 30 s", replies are read "once the image has been sent", and --silence counts from the image being sent. All of these mean bytes handed to the local socket. The kernel buffers a good deal, so on a slow path the tool is seconds ahead of the encoder. The progress shown is then optimistic, and the silence clock starts early. The header of the shared interface also describes imageSent as bytes handed to the socket. Nothing in the text promises what happens if the peer simply disappears.

The vanished-encoder case is the real gap. Once the image is out and --silence is off, which is the default because an erase may take long, nothing notices that the encoder is gone. After a first signal, encoders that are already erasing are "left to finish", so the run could never end. Turning --silence on by default is the obvious fix from the existing options, but it cannot tell a quiet encoder from a missing one, and it would kill legitimate long erases. I am letting TCP decide instead. A user timeout of 30 s covers bytes left unacknowledged. Keepalive probes, the first after 10 s idle and then every 5 s, cover a quiet connection. These defaults are in ChannelBounds. An encoder that is present answers the probes and is waited for. One that is gone ends as ConnectionLost.

The help states a 32 s bound at any stage after the connect. I need to make sure that figure matches what VanishedEncoderBound computes for the default bounds. That function allows a second for the first retransmission and counts the pause between an acknowledged header and the image. If the two disagree, the help is wrong. Before --connect-timeout has passed, the system may also give up on a connect sooner with ETIMEDOUT, which is now distinct from our own bound. The option text should say the connect fails then and says so. I also have to check that the failure text actually does.

In the help, the steps change to count from acknowledgements. The pause runs from the header's acknowledgement. The stall is counted when the encoder acknowledges no byte for 30 s. Progress, rate and time left count acknowledged bytes. Replies are read once the whole image is acknowledged. The --silence text and the signal paragraph change too, the latter to note that a vanished encoder ends the run as connection-lost. The session and enum comments follow the same wording.

Tests should pin down a few things. With default bounds, VanishedEncoderBound should equal what the help claims. A peer that stops acknowledging mid-image should end as ConnectionLost or SendFailed within the bound, and a quiet peer that still answers should not be cut off. A connect the system abandons should report the system's reason rather than the connect bound. If help-text snapshots exist, they need updating.